The KT signing frame host is hard-wired to the software CA's concrete seal and SOF controls. It should take its controls from whatever certificate authority the program's wiring hands in, so that another authority can back the frame. When no authority is present or it is not configured, creation should fail cleanly with ControlNotInstalled.

Today KtFrameHost forward-declares softca::SoftKtSealControl and softca::SoftKtSof and owns them directly. The constructor builds both from the base's KeySession, sets the seal control's viewport, attaches its viewport owner and hands the raw pointers to the frame parts. sealControl() exposes the concrete software type. The frame is therefore tied to the softca implementation, and the BJCA, FJCA and HRPT hosts are tied to their own softca controls in the same way. The base SoftCaFrameHost is moving to an authority passed in through the options, with attachControls replacing attachView. So I replace the two members with a single controls_ of type IKtControls, which the authority creates. The frame parts take their seal control and SOF from controls_, and controls() replaces sealControl().

I do this through the interface instead of keeping the softca types behind #ifdefs, because the frame only needs the seal and SOF roles. The header comments also need to cover a missing authority as well as an unconfigured one. Callers of sealControl() will need to be updated. The destructor must reset frame_ before detaching the controls. A test should check that a host created without an authority throws ControlNotInstalled, and that a stub authority's controls end up in the frame parts.